Adding or changing an option of a keyportctl subcommand means editing it in several places that must agree. The subcommand's help entry is one, a separate global list that tells the parser whether it takes a value is another, and shared options carry their help in yet another list. Forgetting one gives an "unknown option" error or a wrong value rule, and whether a subcommand accepts an option is guessed from the start of its help text. I want each option declared once, with its name, short name, value and help together. The help output and command-line behaviour should stay as they are.

Today the parser knows options through `kOptions`, a flat table of `option_form` entries holding a long name, an optional short name and `takes_value`. That table lists every option of every subcommand. The shared options appear a second time as names in `kShared` and a third time, with their help, in `kSharedHelp`. Each subcommand's own options live in its entry only as `option_help` pairs: a display string such as "--repository NAME" and a text. `command_takes` decides whether a subcommand accepts an option by prefix-matching the name against that display string, followed by a space or the end. So the help text is doing the job of a declaration, and the value rule sits in a table the subcommand entry never touches.

The cause is that no one record describes an option. I plan to give `option_spec` a name, an optional short name, a value label (nullptr meaning the option takes no value) and help text. That covers everything the three tables carry. The help printer can build "-c, --config FILE" from those fields, and the parser can read `value != nullptr` in place of `takes_value`. Then `kShared` becomes an array of specs, `kSharedHelp` and `kOptions` disappear, and `subcommand::options` becomes a vector of specs. Designated initialisers with defaults in the struct keep the tables short to write.

One alternative is to keep `kOptions` and have the help refer to it. That still makes a new option a two-place edit, so I am not taking it. The snag with one declaration per subcommand is that the command line is read before the subcommand is known. `find_option` therefore has to take the subcommand span and search `kShared` first, then each subcommand's options in order, returning the first match. That only works if every subcommand declaring the same option agrees on whether it takes a value. `--algorithm` in generate and dnskey both take one. I'll state the rule in the header beside `options` rather than enforce it at runtime.

`command_takes` becomes two lookups by name, `find_in(kShared, name)` or `find_in(entry.options, name)`, with no string prefix tricks. The "-vv" path needs the verbose spec. It currently calls `find_option("-v")`, and that now needs the commands, so I look it up once before the loop. `given_option` keeps a pointer, now to an `option_spec`, and the later branches that sort options into `db_entries`, verbosity, `values` and `flags` switch to testing `value`. The printer must still indent each '\n'-separated line of the help under its option, reading `option.help`.

Outside this file, every subcommand table entry has to be rewritten into specs, including `kJson`. The hard-coded algorithm list in generate's help could now be built from keyport's algorithm table by a helper in the tokens code, which probably needs its own wrapping at a line width. Those entries still need a careful look so that each value label matches what the old display string said.

Tests should pin down that `--help` for a subcommand and the general help print the same lines as before, "-c, --config FILE" and "--db NAME=VALUE" included. A value option given without one must still report "needs a value", and a flag given "=x" must still report "takes no value". An option belonging only to another subcommand must still be refused for this one, an unknown word must report "unknown option", and "-vv" must still count twice.